Several end-to-end test files each define their own copy of the program's window captions: the main window title, the alarm title and the error box caption. If a caption changes, every copy has to be found and edited, and a missed one fails quietly. The captions should be defined once, where all the tests share them.

In this file the main window's caption lives in a local kMainTitle, "Vellaro - Версия 2.0". It is used twice: by mainShown, to find the window by title and process id, and to check that Vellaro.ini has a section named after that title. Other e2e tests redefine the same string. They also carry their own copies of the alarm title and the error box caption. The duplication is the only problem; the values agree.

I'll put kMainWindowTitle, kAlarmWindowTitle and kErrorBoxCaption in the shared vellaro::e2e header as inline const QStrings. Each file then drops its local copy and uses the shared name. I'm keeping kEditorTitle, kTip and kShowHide local, since only this file uses them. The alarm end-to-end test still refers to kAlarmTitle, so it needs a look to be sure that name still resolves. No behaviour changes, so the existing tests passing with the same strings is the check.